In 16-bit and 32-bit code, SETcc with an 8-byte general register operand (rax, rcx and the like) should be refused, because those registers do not exist outside 64-bit code. Today the encoder only refuses some of them, probably those whose encoding needs a REX prefix. A register such as rax may still assemble, probably as a SETcc on the low byte. Every 8-byte register should give an error and produce no bytes outside 64-bit mode. Its behaviour in 64-bit mode should stay as it is.

When `encodeRM_S` gets a register wider than a byte, it refuses only a `reg_base` beyond `REG_R15`, then takes the register's `regID`. The check that follows looks only at the id, not at the operand size or the mode. For rsp through rdi and r8 and up, the id is 4 or more, so these probably fall into the REX path and are refused outside 64-bit code. For rax through rbx, the id is below 4, and the code probably goes on to encode a SETcc on al through bl. That wrongly accepts an operand that does not exist in that mode. The id says nothing about whether the register exists at all; only size 8 does. So I will reject `size == 8` whenever `mode64()` is false, in the same early check as the `REG_R15` bound. I will not add a special case for the low four ids.

The sweep test in `SetccWritesTheLowByteOfEveryGeneralRegister` missed this. Outside 64-bit mode it only gave r8 and r9 as 8-byte names, because the parser reads those names in every mode. Both have ids of 4 or more, so `needsRex` already expected them to be refused. I will give every mode the full `REG_RAX`..`REG_R15` range. The refusal condition becomes "needs REX or is 8 bytes wide" outside 64-bit code, and for such a register the test must see a non-OK return code and no bytes.

The expected totals change to match. The accepted count stays `(8+4) + (8+4+4) + (8+8+8+16)` per row. The refused count becomes `(4+16)` for 16-bit code and `(4+4+16)` for 32-bit code, in place of the old `+2` for r8 and r9. I will update the closing comment to say this. The 64-bit case must stay exactly as before.